The built-in X11 file dialog and the X11 message box each build their own top-level dialog window, and the two copies have drifted. Each repeats the same work: centring over the owner or the screen, keeping the window on screen, fixed-size hints, the transient-for link, the dialog window type, and the close protocol. The owner-rectangle lookup and the close-message check differ between them. I want both dialogs to create, place and close their windows the same way from one place, so a fix lands in both. The tests also carry several identical do-nothing window listeners that should be shared.

Right now `show` in the file dialog does everything by hand. It takes the screen size from `DefaultScreen`. If there is a `transientFor`, it narrows the area with `windowScreenRect`. It centres a `kWidth` by `kHeight` window there and clamps it with `std::max(0, std::min(...))`. Then it calls `XCreateSimpleWindow` and zeroes the window if the `ErrorTrap` failed. After that it sets the name and fixed min/max size hints, the transient hint, `_NET_WM_WINDOW_TYPE_DIALOG`, `WM_DELETE_WINDOW`, and finally the input mask. The message box constructor does almost the same thing with its own `screenRectOf`. That one differs in two ways: it drops the transient owner when the owner's rectangle can't be read, and it clamps with `std::clamp` and a `std::max(0, ...)` guard. It also stores both `protocols` and `deleteWindow`. The file dialog, by contrast, treats a ClientMessage as a close request when `data.l[0]` equals its `deleteWindow`, and it never looks at the message type.

The cause is plain copy-and-paste. Each dialog grew its own window setup, so placement, hints and close handling can drift apart, and in small ways they already have. I want one helper that takes the display, title, size, owner and event mask and returns a mapped-ready window or zero. I also want a second helper that says whether an event is the window manager asking to close.

I could pull the file dialog's code into a base class that both dialogs inherit from. But the message box already derives from `x11::EventTarget` and keeps its own layout state, and the file dialog registers itself as a target too. Free functions in a small dialog-window unit fit better than a new layer in the class hierarchy. With the close check behind a function, the file dialog no longer needs its `deleteWindow` member, and neither file needs `Xatom.h`. The cairo surface still needs a visual, so I'll read it inline from `DefaultScreen(display)`.

There are a few edge cases to handle. An owner can be destroyed between the request and the query, so its rectangle should fall back to the whole screen. The transient hint should probably be dropped in that case, the way the message box does it now. A dialog larger than the screen must land at 0,0 rather than at a negative coordinate. Window creation can fail under the trap and must come back as zero, so `show` still returns false. I'm keeping the `ErrorTrap` in `show` for the later calls. Whether the helper also traps creation itself still needs a look. The close check should probably test the `WM_PROTOCOLS` message type as well as the atom. That would tighten the file dialog's current check.

The message box constructor has to switch to the same helpers. Its `protocols`/`deleteWindow` members and its ClientMessage handling need the matching cleanup. In the tests, the copies of `SilentWindow`, `QuietWindow` and `NullListener` collapse into one shared `support/SilentWindow.h`. The existing Xvfb tests for the file dialog and the message box should keep passing unchanged. Beyond that, a test should confirm that the dialog is centred over its owner, stays on screen, carries the dialog window type and the transient hint, and closes when the window manager sends `WM_DELETE_WINDOW`.